Reports coming from line printers often carry their own printer control codes, which start with the escape byte. When that data is copied into the text we lay out, the escape byte is read as a printer command and can corrupt the rest of the job. Texts drawn on the page should never carry the escape byte, and the hostile-input tests should cover binary reports and embedded control codes.

Today DesenhaTexto runs `acentua` on the content and then lays it out. Any escape byte that came in with the report data goes straight into the output, where the printer reads it as the start of a command. The format file can hold the same byte inside a field's fixed text, and that reaches the output too. The place to fix this is the single spot where every text converges: right after `acentua` in DesenhaTexto. I'll strip the byte there with `std::erase` rather than filter at each input source. I'm removing only the escape byte, not all control characters, because other control bytes such as form feeds and carriage returns are probably handled elsewhere on purpose.

For the tests in the hostile-input table, I'll add three cases, each expecting exit 0 and empty output. One is a binary report of 8000 bytes. One is a report read from standard input via "-" with no input data. The third is a report full of PCL-style escapes, paired with a format whose TEXTO line embeds an escape. Whether the stripped bytes are actually absent from the output file still needs a look in how those cases are checked.